After closing a dialog such as help, Save As, Load or the configuration dialog, the game window often stops getting keyboard input on some desktops. The player has to click the window before the keys work again. The same happens at startup when no window manager is running, because the keys do not reach the game until the window is clicked. The keyboard should reach the game right away after startup and after every dialog closes, with no extra click.

Right now each dialog path in MainWindow ends with a call to FocusKeys(). That covers the help entry in MenuClick, SaveAsClick and LoadClick after the file chooser returns, and the end of ConfigClick. FocusKeys probably only moves focus to the right widget inside our own window. That is not enough if the window itself is no longer the active one. Some window managers do not hand activation back to the parent when a modal dialog closes, so the widget has focus inside an inactive window and key events go elsewhere. The fix is to call activateWindow() first and then FocusKeys(). I'll put the pair in a small helper, BackFromDialog(), declared in the header, and call it from those four places instead of FocusKeys. Other callers of FocusKeys that have nothing to do with dialogs keep calling it unchanged.

I am choosing a helper over adding activateWindow into FocusKeys itself. FocusKeys may run at times when asking for activation would be unwanted, and I don't want to change those. In SaveAsClick and LoadClick the call stays before the empty-choice early return, so a cancelled dialog also gives the keys back. Startup has the same problem when there is no window manager, so main should call activateWindow() right after show(). A test should check that after a stubbed ask function returns, both for a cancel and for a real choice, the window is active and the key-receiving widget has focus.